On Linux, screen capture always goes through X11, so it fails on Wayland desktops, where applications cannot grab the screen that way. Users running a Wayland session need screen capture to work. X11 sessions should keep behaving exactly as they do now. This matters because many current distributions default to Wayland.

Right now makeLinuxServices builds an X11ScreenCapture unconditionally. LinuxWorkspace also receives it, so anything that depends on screen capture breaks under Wayland, where direct X11 grabbing is not available. The way to capture on Wayland is the desktop portal, so I want a portal-backed implementation of the same screen capture interface. The factory should choose between the two by looking at the session type at startup.

I'll add a small session-type helper and make the check for Wayland explicit. That way X11, and anything unrecognized, keeps the existing X11ScreenCapture, and current setups don't regress. The portal backend takes the defaults and log services. Defaults probably hold a persisted permission or restore token, so the user isn't prompted every time. Both services must already be built earlier in makeLinuxServices, since the dereferences of made.defaults and made.log must be valid at that point. Still, the construction order needs a check. The workspace and the rest of the wiring don't change, since they depend only on the interface.

Tests should pin down how the session type is detected. Wayland should be detected correctly, and X11, an unset variable or an unknown value should all fall back to X11 capture.